A scan through typed vertices, or a chronoamperometry run, is refused outright when its knots or samples would exceed the points a curve can hold. This happens even when a coarser curve would serve perfectly well, so long or fine scans simply cannot run. Users want an opt-in "Thin to fit" setting (thin=on). With it, the run still simulates every knot but keeps only one point in k of each leg or step, using the least k that fits. The refusal message should say which k would fit, so users know what ticking the option will do.

Today vertexProgram returns a bare PotentialProgram, and every knot becomes a point of the curve. Before building, it counts the knots. If the count exceeds kMaxPoints, it refuses and names the count. stepProgram already returns a SampledProgram, a program plus the indices of the knots that make the curve, so the idea of "simulate these knots, keep those" already exists. The scan just doesn't use it.

I'll make vertexProgram return SampledProgram too. Its samples stay empty when every knot is a point, and are filled with the kept indices when thinning applies. I'll document empty samples as meaning "every knot" in the struct's comment. I'm not inventing a separate thinned-scan type, because the caller's storeProgramCurrents already handles a sample list. The arithmetic for choosing k goes into one exported function, thinningFactor, which both techniques can share. It takes the stretch lengths (legs or steps), a count of fixed points such as the first knot, and a capacity defaulting to kMaxPoints. Each stretch keeps every k-th point from its start plus its last, ⌈m/k⌉ in all. The kept count is monotone in k, so bisection finds the least k that fits. The function returns 0 when nothing fits: fixed points already at capacity, a non-finite total, or more non-empty stretches than there is room for, since each stretch keeps its last point however large k grows.

There are edge cases. Turns list a vertex twice at the same time, and both copies must be kept so the curve still shows the turn. Also, thinning only reduces the curve, and the engine still takes at least one time step per knot. So I'll cap a thinned program's knots at the engine's step limit and still refuse absurdly fine scans, keeping the message that names the count.

Callers need updating: the existing test and the benchmark use std::get<PotentialProgram>, runSimulation must carry samples, and a Result line should report "Thinned to fit: N of M points kept". Tests should pin down several things. The refusal text should mention the exact count and the suggested k. With thin on, the kept count should be right, each leg's potentials correctly spaced, and the curve's currents equal to the full program's currents at the sample indices. A very small E step should still be refused.